Our message boxes (the batch dialogs' notices and yes/no questions, and the "settings are wrong" box shown at startup) cut off their window titles. When the body text is short, the box comes out so narrow that the window manager truncates a title such as "信息：" next to the title bar buttons. Every one of these boxes should be wide enough to show its whole title, so users can read what the dialog is about.

QtBatchDialogs::show_message and ask currently build a QMessageBox, set application modality and exec it. The startup error path in refuse_configuration likewise builds a QMessageBox and execs it, without setting modality. QMessageBox sizes itself only from its icon, text and buttons. The window title is painted by the window manager and is never measured, so a short message yields a narrow box and a clipped caption. The fix has to work from inside the box and reserve the width itself.

I'll add a small free function, keep_title_whole(QMessageBox&), declared in the batch dialogs header so the startup code can call it too. It measures the title with the box's font made bold, as an estimate of a caption font. It adds a margin of 160 for the frame's buttons and icon. It then places a horizontal QSpacerItem of that width, but never below 260, in a new bottom row of the box's QGridLayout, spanning every column. A spacer keeps the normal layout and sizing intact, whereas setMinimumWidth would probably be overridden by QMessageBox's own resizing. The qobject_cast guard means that if the layout is not a grid, the call does nothing. The call has to come after the title is set and before exec.

The real caption font and button widths depend on the window manager, so the margin is a guess and I'm erring on the wide side. A test should open a question from ask and check that its width is at least the title's advance in the box font plus 150. That bound is looser than the 160 used here but still catches a regression.